Code that reaches the train detection's per-program state does so by writing the generic `program.State<TrainDetectionState>()` lookup directly, and that happens in the detection code, the batch runner, the benchmark and several tests. Other kinds of state already have a named accessor of the form `...Of(program)`, such as the TDA settings and train tracking. Train detection should follow the same pattern, so callers stop naming the template lookup and the lookup's type lives in one place. The KL2→KL3 output, the counters and the batch behaviour must not change.

Right now every caller that wants train detection state writes `p.State<TrainDetectionState>()`. That covers `RunTrainDetection`, `TakeTdaMinuteLimit`, the batch helper's `Finish`, `End` and estimate update, `WorkerProgram` (which copies Settings, TdaMinuteLimit and MapKeepBytes into a worker program), the benchmark, and the TrainFile and TrainBatch tests. It works, but it is inconsistent with `TdaSettingsOf`, `TrainTrackingOf` and the other accessors elsewhere. The settings header comment even points readers at `program.State<TdaSettings>()` rather than the accessor. The same tidy-up is worth doing for `DisplayState` and `SpeciesEditState` at the same time.

I'll declare a free function `TrainDetectionStateOf(Program&)` in the header next to the `TrainDetectionState` struct. The comment will say that the state is made on first use, which probably matches how `Program::State<T>` behaves, though I should check that. The definition goes in the train detection source file, and it simply forwards to `program.State<TrainDetectionState>()`. I'm choosing a thin non-inline wrapper over a member on Program or a macro. That keeps Program unaware of train detection and matches the existing accessors, and it gives one place to change if the storage ever moves. Then I replace each direct lookup with the accessor.

Behaviour stays identical: the accessor returns the same reference the template call did, so first-use creation and identity are unchanged. One point needs care. `WorkerProgram` takes `mine` as a const reference from `from`, and `from` is a non-const `Program&` there, so the non-const accessor works. No const overload is needed for the call sites I'm touching, and `OpenBandCount` takes a const Program but doesn't use this state. In `WorkerProgram` the accessor is called on `*p` for the worker, so each worker still gets its own state object.

I'll add `DisplayStateOf` in the display source and use it in the `DisplayContext` constructor and the `DisplayHooks` lambdas. I'll add `SpeciesEditStateOf` beside `TrainTrackingOf` and use it in `EditTrainSpecies`. Their declarations probably belong in the matching headers, and I should check that. I'll also fix the header comment to point at `TdaSettingsOf(program)`.

No new behaviour needs testing. The existing tests switch to the accessor and should keep pinning the same facts. For TrainFile, that means LastCounters gives FileMins 3 and ActiveMins 2, the Summary has 12 result labels, MapKeepBytes of 1'000 makes the map and 12'000'000 removes it, and version 2 gives ClicksOffered 24. For TrainBatch, that means the title "KELP completed" and TdaMinuteLimit defaulting to 65'536, then 1024 once `TDAMinLim` is set. Going through the accessor in tests also proves it returns the live state and not a copy.